Two problems in the main window. Action tooltips drop every ampersand from their hint text, although hints should appear exactly as written (Configuració's hint keeps "Confi&guració"). And when the window is destroyed, documents still open, including one that refused to close, are torn down only after the error list is gone, though their teardown may still reach the error list or the actions.

In `crearAcciones` the tooltip is built from `def.hint` with `remove(QLatin1Char('&'))`. That turns a hint such as "Confi&guració" into "Configuració". The hints are meant to be shown as written, so I set the tooltip straight from the hint. A test should compare several actions' tooltips with their expected hints: "Nova" for Nueva, "Validar i generar annex sol·licitud" for Imprimir, "Presentación por internet" for Enviar, and "Confi&guració" for ConfigCentral, with the ampersand intact.

The destructor sets `m_destruyendo` and deletes `m_errores` before the docking layer. The MDI subwindows are probably destroyed later, as children of `m_mdi`, by which time the error list is gone. A document's teardown may still reach that list or the actions. So I delete every subwindow first, while the window is whole. This covers a document whose close was refused, since that does not stop the exit.

Before that I disconnect `m_mdi`'s signals to `this`. Otherwise removing subwindows could make the area signal back into a window that is already being destroyed. Guarding every slot with `m_destruyendo` would be more scattered and easier to miss.